Alerts currently draw as a plain, square-cornered light grey rectangle. The alert panel should have rounded corners, while keeping the same light grey fill, so it looks like a proper floating alert rather than a flat box.

Right now AlertView::build turns on setAutoFillBackground and sets the palette's Window colour to (248, 248, 248). Qt then fills the whole widget rect with that colour, so the corners are always square and there is no way to round them through the palette. To get rounded corners I have to paint the background myself. I'll override paintEvent, declared protected in the header, and draw an antialiased rounded rect with a 12-pixel radius, no pen, and the same grey brush. I'll drop the autofill and palette lines from build, because otherwise Qt keeps filling the full rect behind my shape and the corners stay square.

The area outside the rounded shape will only look clear if the window or parent under the alert is transparent or a matching colour, so that still needs a look. A test should check that the corner pixels are not filled and that the centre is (248, 248, 248).